The start page and the topic pages do not open where their twip coordinates put them. When a window is first shown, its fixed-size layout settles during the showing, and the place ends up counting for the client area alone instead of for the whole window including the frame, as it does for the viewers. The first showing should put each window at its given place, frame included.

Today criarAreaCliente builds the central area, sets the layout's size constraint to SetFixedSize and moves the window to (twips(left), twips(top)). That one move happens long before the window is shown. Because the layout only activates during the first show, the window system treats the position as that of the client area and not of the framed window. Calling move again later, after the window exists, does not help, and every window would need its own fix-up. So I keep the place as a property on the window and add colocarNoLugar. It does nothing if WA_WState_Created is already set. Otherwise it activates the layout first and then moves the window to the stored point, so the place stays as given.

StartPage and PageWindow both need to override setVisible and call it before QMainWindow::setVisible when they are being made visible. The created-state check means that hiding a page and showing it again does not pull it back to its first place after the student has moved it. A test should check that the frame geometry's top-left on first show equals the twip point, and that a moved window keeps its position across a hide and a show.